Copying a rectangle of contiguous pixels into an image's tiles is slower than it should be when it replaces whole tiles. This happens with readbacks into a new version and with loads. The destination buffers are usually cold, recycled from versions that are long gone. Ordinary stores first pull every cache line of them in from memory, and the freshly written pixels are rarely read again soon. The write path for whole-tile, unconverted copies from distinct source rows should stop paying for that extra memory traffic. Partial tiles, converted writes and fills should behave exactly as they do today.

The rectangle write in Image::Impl works in rows of tiles. For each row it asks Writable for every destination tile, telling it whether the rectangle covers the tile entirely (bAllRows && bAllColumns). It then walks the tiles one at a time so the writes move through each tile's memory in order. Each row is either converted with pConv->Run or copied with std::memcpy. The whole-tile flag goes to Writable and is then thrown away, so the copy loop cannot tell a full replacement from a partial patch.

The cost I want to remove comes from ordinary stores into a buffer that is not in cache. They cause a read-for-ownership of every line before it is overwritten. For a whole tile that read is pure waste, because every byte is replaced, and the data then sits in cache pushing out things we actually use. Non-temporal stores skip both problems.

I will keep the whole-tile flag per column in a small vector alongside aDest and use it in the copy loop. A tile is streamed only when three things hold. There must be no converter, since pConv writes through its own code. The tile must be whole; partial tiles keep existing content that may already be cached, and streaming into a partly touched line buys nothing. Finally, iSrcStride must be non-zero. A zero stride means a fill, where every row reads the same cached pattern and the cache-friendly path is fine. A new StreamCopy handles one row. Under __SSE2__ it memcpy's a head up to 16-byte destination alignment, clamped to the row length. It then moves 64 bytes per iteration with unaligned loads and _mm_stream_si128, then 16-byte chunks, then memcpy's the tail. Without SSE2 it falls back to memcpy. I considered using the non-temporal path for every copy above some size. The whole-tile condition is more precise, though, and it is already computed.

Streaming stores are weakly ordered, so an _mm_sfence has to follow before anyone reads the tiles, whether that is another thread or the GPU upload path. One fence per call is enough, after all tile rows are done, and only if some row streamed. Fencing per row would throw away much of the gain. I track that with a bStreamed flag and call StreamFence at the end. On non-SSE2 builds the fence is a no-op, which matches the memcpy fallback.

For edge cases: rows shorter than the head, or shorter than 16 bytes, go entirely through the memcpy head and tail. A source that is not 16-byte aligned is fine because the loads are unaligned. Tile rows may have odd widths from TileWidth at the right edge, and the head and tail logic covers those. I still need to confirm the SSE2 intrinsics header is included in this file and that std::min with size_t arguments compiles cleanly. The StreamCopy and StreamFence helpers should probably have internal linkage; that needs a look.

On testing, the important checks are correctness for whole tiles against unaligned sources, odd-width edge tiles, and rectangles mixing whole and partial tiles. After a write, reading back must return exactly the source bytes. Fills and converted writes must be unchanged. The benchmark should gain a per-tile readback comparison, with SameCallsReadback taking a rectangle, so the stroke case shows what the GL sequence alone costs against the tile-writing path.